The seven slot buttons in the main window behave as one exclusive choice when used with the keyboard, but a screen reader may not hear them that way. Each should be announced as a radio button, with only the selected slot reported as checked, so blind users can tell which slot is active.

The slotGroupKeys test already checks that arrow and other keys move focus among the slot options, change slotButtons' checkedId, and update Combo2 to match. It says nothing about what assistive technology sees. If the options are plain buttons or check boxes that happen to sit in an exclusive group, a screen reader probably announces seven separate toggles rather than one choice among seven. The fix probably belongs in how the form builds its options, so each reports the RadioButton role. This may mean using real radio buttons, or at least an accessibility role override. Which applies still needs a look at the form code.

The test should go through QAccessible::queryAccessibleInterface on each e.form.option(k) for k from 1 to 7, not through widget class checks. That way it pins down what users actually hear. After the key sequence, each interface must exist and report the RadioButton role. Its checked state must be true only for nowOn, so the state stays in sync with checkedId after keyboard moves.